The status bar in the main window summarises whichever tree node is selected: a group's name with its client and investigation counts, a client's or criterion's name with the number of investigations, an investigation's name, maximum choices and whether votes against are allowed. All of that wording is built inside the main form, so it can only be checked by running the whole window with a project and language catalogue open. The status bar should keep showing exactly the same text and error handling. The composition should be something that can be exercised and reused without the window.

Today `TSocMainForm::StatusText` returns an empty string unless a project and a language converter are both present. Otherwise it switches on `m_tree->CurrentKind()`. Top-level nodes get a plain catalogue title such as "MAIN_NODE_TITLE" or "CLIENTS_MAIN_NODE_TITLE". Concrete nodes are read from the store through `ReadClientGroup`, `ReadClient`, `ReadCriteriaGroup`, `ReadCriterion` or `ReadInvestigation`, and the result is joined as "label: value" pairs with a three-space gap between them. `UpdateStatusBar` calls it, catches any `std::exception` and shows `error.what()` in its place, then writes the result into `m_statusPanel`. The small `Pair` helper in the anonymous section exists only for this.

The trouble is where this lives. The logic needs only a store, the current node ids and kind, and catalogue lookups, yet it is a member of the form. The form's own state is needed just for `HasProject`, `HasLangConv` and the tree selection. Checking that a client shows the investigation count of its parent group, or that the against flag uses "POS_CONFIRM" and "NEG_CONFIRM", currently means building the window.

I could make `StatusText` public and test it through the form, but that keeps the widget dependency the tests are trying to avoid. Instead I'll take the switch, the pair formatting and the gap out of this file into a piece that takes its inputs explicitly. The form then only supplies those inputs and puts the result on the panel. Once the switch is gone, `Pair` has no caller here and goes with it.

`UpdateCommands` still ends by calling `UpdateStatusBar()`, so that member must keep existing. Its body either moves to wherever the form's status handling now sits, or becomes a thin call into the extracted code. Either way the declaration in the header probably changes: `StatusText` as a member likely disappears. I still need to check whether anything else in the project calls `StatusText` directly before dropping it.

Several behaviours must not drift. The empty result when there is no project or no converter stays. The client case still counts investigations through `InvestigationsOfClientGroup` on `ids.ParentId`, not `ids.Id`. The criterion case passes both the id and the parent id. Unknown kinds give an empty string. Catching exceptions and showing their message is the status bar's job and should stay at that level. The extracted code can let exceptions propagate, and the panel keeps showing the message.

Tests should pin down the exact text for each node kind against a small project: the separator ": ", the three-space gap, the order of the pairs, and the numbers for clients in a group and criteria in a group. They should also cover both branches of the against flag, the empty result for unknown kinds or a missing project, and the parent-group lookup for a client. A separate check should confirm that a failing read surfaces its message rather than leaving the panel blank or stale.